Double-clicking an article in the notification popup opens its link exactly as stored. A link recorded without a scheme or site therefore fails silently, and nothing happens. The popup should open articles the way the main window's article list does: resolve such links against the plan's list page, and report a link that still cannot be opened.

Today the popup's header declares ShowArticle(title, link). The double-click handler hands the stored link bytes straight to OpenWebAddress, and nothing is reported when that fails. The main window is getting an OpenArticle(stored, list_address) that resolves a scheme-less link and writes a status line on failure. I want the popup to use that too, rather than copy the resolution and status-box logic into a widget that has no status box.

So the popup gets a std::function callback, set through SetOpenArticle, and each row keeps the plan's list-page address alongside the link. ShowArticle takes list_address as a defaulted third argument, so existing callers keep compiling. When no callback is set, the popup falls back to opening the stored link as before. That keeps the widget usable on its own and in tests.

The UI glue has to install the callback when the popup is attached and pass in the list address. That address can be empty if a reload moved the plan, and resolution then simply has nothing to add.

A test should pin three things: a double-click with a callback set passes both the stored bytes and the list address through unchanged; without a callback it opens the stored link; and a row added without an address stores an empty one.